The drawing tests that check what an element counts through CheckAssigned each repeat the same scaffolding: a local struct of text fragment and expected count, a loop with a trace, a fresh sample per case, and the count comparison. The copies have drifted. Some also require that reading reported nothing and others do not, and the cases are written as partial fragments whose full element is hidden in a helper. I want these table tests to share one common form, with every case written as readable element text and always checked for silent reading.

Today the counting tests in the shapes file each declare their own Case struct, build a small table, and loop over it. Each loop puts the text under SCOPED_TRACE, makes a fresh TSample, reads the element through a helper such as ShapeOf or PropertiesOf, and compares CheckAssigned with the expected count. The non-visual properties test and the three-D test also require sample.Log to be empty. The default-attributes loop and the transform test do not. The line and text tests elsewhere repeat the same pattern with their own helpers. That drift is the real problem. Nothing explains why a transform may log complaints while a sp3d may not, so the difference looks accidental.

I will put one function template into the shared drawing test support header, next to TSample. It takes an initializer list of pairs of string_view and int32_t, plus a callable that reads a text into a sample and returns the element. For each case it sets the trace, creates a new sample, calls the reader, compares CheckAssigned with the count, and requires an empty Log. Taking the reader as a callable keeps the helper generic across shapes, transforms, sp3d, lines, run properties and body properties, so no base type or per-element overload is needed. Wherever a helper already fits the signature, as RunPropertiesOf appears to in the text tests, I can pass it directly.

The lambdas need an explicit reference return type, such as TCT_Shape& or TCT_Transform2D&. Without it the lambda's return type would decay to a value and copy the element, and those types may not even be copyable. The returned reference points into the sample, which lives for the whole loop iteration, so it stays valid while CheckAssigned runs. The string_view pairs come from literals, so the initializer list does not dangle. The default-attributes case now writes the whole element as text and reads it with sample.Load and sample.Root().GetShape(), instead of splicing an attribute fragment into ShapeOf. That makes the table say exactly what XML is read. The line and body-property tables in the other files get the same treatment, so every case carries its full element. The trace then shows complete text rather than an attributes string glued to a body. Some long non-visual cases get their raw strings split across two adjacent literals to stay within line width. Adjacent literals concatenate, so the text read is unchanged.

One behavioural point needs care. The default-attributes loop and the transform loop gain the empty-Log check. The fLocksText="maybe" case is the one to watch, since an invalid boolean could produce a report. If it did, the helper would now fail that case. I should run these tests and confirm that none of the cases logs anything, rather than assume it.

I leave the counts themselves alone. Each case keeps its expected number, so the rewrite only changes the scaffolding around them. The non-table assertions at the top of the default-attributes test, the zero CheckAssigned and the xpgAttributesAssigned flag check, stay as they are.

After the change, the tests should pin down the same counts as before for every case. They should also pin down that reading any of these texts reports nothing, now uniformly. Because the helper traces the full text, a failure names the exact element that miscounted.